Views have no way to take part in printing today. The print procedure cannot ask a view whether to go ahead with a print job, show the print dialog, or have the view draw its pages. We want every view to support printing. By default a view shows the print dialog and prints nothing, and a derived view can draw its own pages, such as an instructions page.

Right now CView only handles painting, key presses and mouse clicks against its client area. A print procedure has nothing on the view it can call. I want the same overridable-handler style for printing. Preparation returns a bool, so a cancelled dialog stops the job. Then come begin, per-page print and end, each getting the printer's PageSurface and a CPrintInfo. Forward declarations keep the header light. The implementation file includes CPrintInfo.h and IPrintDialog.h itself.

I am adding DoPreparePrinting as a separate, non-virtual helper. An override of OnPreparePrinting can still call the standard behaviour. It returns true when m_bDirect is set. Otherwise it runs the dialog through m_pPD and treats a null dialog as "don't print". The other hooks are empty by default. The derived view overrides all four, and its OnPrint draws the instructions word-wrapped in the page margins under the window title. Tests should cover direct printing skipping the dialog, a missing dialog returning false, a cancelled dialog returning false, and the call order.